Reading veltrane.toml is done in two separate ways today. The command line reads each file once per run and keeps it. The language server has its own cache, which reads a file again when its size or time looks different and tells about changed bytes or a new problem. These two copies can drift apart. I want one shared way of reading and keeping these files that both use. For the command line, a file should still be read only once per run. For the server, a file should be read again when it looks changed. Both should behave exactly as they do now.

Right now the command line's ConfigCache keeps a deque of CRuleConfig. It looks up a path by scanning that deque, and on a miss it calls LoadRuleConfig, which throws CConfigError when the file is broken. CRuleSettings::For in the server does more. It stats the file for size and last write time, using -1 when either cannot be had. It re-reads whenever there is no entry, the size or stamp differs, or the stamp is -1. It hashes the bytes with a separate ContentHash that opens the file a second time. It counts a change, and bumps m_generation, only when the hash or the problem text differs. I'm moving all of this into one class in the rule config header, with a Read(path, again) that returns the file plus whether it was read now and whether it changed.

With again false, an existing entry is returned untouched. Splitting the file reading out of LoadRuleConfig lets the same bytes be both hashed and parsed, so the file is opened once instead of twice. The command line has to keep throwing CConfigError when a file is broken, so it rethrows the kept problem. The server keeps its notice bookkeeping in m_told. Forget just clears the map.

A test should pin these cases down. A run must not re-read a file even after it is rewritten with a later time. A server read must pick up the new bytes and report changed. A rewrite with identical bytes must be read again but not count as changed. A broken or removed file must carry its problem.